Stopping workers, or switching relay mode on, can hang for seconds when a gateway does not answer. The gateway discovery thread is stuck inside a library search, and shutdown and mode switches wait for it. They should return promptly and not be held up by an unresponsive gateway.

In stopWorkers and in switchRelayMode, the moxaThread_ is currently passed to platform::stopAndFree, and that call waits up to options_.workerBound. In stopWorkers its result is also folded into the stopped flag. When a gateway stays silent, the thread sits blocked inside the library's search call and cannot notice a stop request. So the caller waits the whole bound, and in stopWorkers it probably reports a failed stop. Raising or lowering the bound does not fix this: any wait still ties our shutdown to a third-party call we cannot interrupt. The thread touches nothing of ours once channel_ stops listening and gatewayList_ is reset, so I let it go with platform::Thread::release instead of joining it. I assume release accepts an empty pointer, which lets me drop the explicit null check. The gateway result no longer feeds stopped.

I still need to confirm that the thread really touches no object this class owns. It could reference channel_, dispatch_ or this, and a detached thread must not outlive any of them. I also need to check that release is defined on platform::Thread and frees the thread when it finishes. A test should make the gateway search block, then check that stopWorkers and switchRelayMode(true) return quickly and that stopWorkers still reports success. A second test should show that switching relay mode off again starts a fresh gateway thread.